The two-way sync tests keep their whole harness private to one file: starting a CardDAV server, connecting a book to it, reading and writing cards the way a phone would, running a sync, and giving each book its own temporary folder. No other sync test can reuse any of it without copying it. The same file also holds a long stress test that kills a sync of thousands of contacts at random moments, which makes the ordinary convergence tests slow to run. The harness should be shareable between test files, and the stress test should no longer run with the quick two-way tests.

Today the test file opens with an anonymous namespace holding everything the tests lean on. `Setup` starts a `DavServer` of a given kind, picks the address book name and collection URL for Radicale or the other server, runs `sync --setup` through `runBook` with the password on stdin, builds a `carddav::Connection`, lists and fetches every card, and puts a card with an optional etag. Next to it sit `sorted`, `person`, the `Quiet` summary string, a `sync` wrapper and the `SYNCED` macro. `TwoWayTest` owns a `QTemporaryDir` and a `bookFile` helper that turns a name into an `.mdb` path inside it. None of this can be reached from another translation unit.

What I need is for a second test file to share this harness. The cleanest way is to lift the helpers into a header under a named namespace, `testing::sync`, and the temporary folder with `bookFile` into a small base class, `BookFolder`, that a test class can inherit alongside `QObject`. The test then includes only that header and pulls the namespace in with a using-directive. Its own includes for `BookProcess.h`, `DavServer.h`, the phone book support and the CardDAV client, along with `QRandomGenerator` and the `using` declarations for `Contact`, `DavServer`, `Result` and `runBook`, presumably come through that header from now on, so I drop them here. The header has to provide `Contact`, `DavServer`, `Result` and `runBook` under names the remaining tests can still use unqualified, and that needs checking once it is written. The `phonebook` alias stays in this file because the tests use it directly.

I considered keeping the anonymous namespace and just copying it into the new file, but two copies of `Setup::put` and `cards` would drift apart, and the server wiring (user, password, collection paths) is exactly what should stay consistent. A plain header also beats a shared library target here: the helpers are small and header-only use keeps the CMake side simple. `BookFolder` has to be inherited non-virtually after `QObject` so moc still sees `QObject` first. Because it is a private base of the class, `bookFile` and `dir` must be members the tests can reach, so they likely belong in the protected or public part of it.

`aKilledSyncIsCompletedByTheNext` comes out of this file. It writes 2,000 cards straight into Radicale's store, runs up to 60 attempts and kills syncs at random points between 20 and 1500 milliseconds, so it dominates the run time of the two-way suite. It probably belongs in its own test file built on the same shared fixture, which is the main reason the fixture has to be shared at all. I still need to make sure it is added there and registered with the build, including its use of `QUORVEL_BOOK_EXE`, `QRandomGenerator` and `SYNCED`. Otherwise the coverage of interrupted syncs is lost.

Edge cases to watch are name clashes. A function called `sync` inside a namespace that is pulled in wholesale could collide with a POSIX `sync()` declared at global scope, so an unqualified call may become ambiguous. The `SYNCED` macro expands to an unqualified `sync(book)` and must still resolve in every file that uses it. `Quiet` and `person` also become visible to every includer, so the header needs include guards or `#pragma once`, and any non-template functions defined in it need `inline`.

For verification, the remaining two-way tests should pass unchanged against both server kinds, which shows the moved helpers behave the same. The relocated stress test should still assert what it did: at least 10 kills, a quiet second sync, matching contents in the killed and fresh books, no duplicate contacts, a clean integrity check, and a `SYNCED` row count equal to the number of contacts.